Leaving a group and disconnecting each reset the session's group standing differently. Dropping a group leaves the leader flag and member count behind, and disconnect leaves partition assignments marked. Both paths should forget the same state, so that nothing stale carries into the next join or session.

Today there are two hand-written resets. dropGroup frees pszGroupID and clears u32GroupJoined, u32RejoinNeeded, u32CoordinatorLost, u32CommitDue, u32UncommittedMsgs and every partition's u32Assigned. It never touches u32IsLeader or u32NumMembers. resetGroupState, which kafka_disconnect calls, clears those two plus u32MetadataStale, but never walks pPartitionList. Each copy has drifted in its own direction. I want a single group-level kafka_group_forget that both call. It clears the joined, rejoin, coordinator-lost and commit-owed flags, the message count, the leader's member count and all partition assignments. The group, member and member-list texts stay with their owners, and dropGroup still frees pszGroupID itself.

u32MetadataStale is not group standing, so I keep it out of the shared helper. kafka_disconnect clears it explicitly right after the call, and dropGroup keeps not touching it. resetGroupState goes away. A test should check two things. After dropGroup, no partition is marked assigned and the leader and member-count state is zero. After kafka_disconnect, partitions are unassigned and metadata staleness is clear too.